The evaluator and the value layer each carry their own copy of the arithmetic rules, including the integer wrap-around helpers. They can drift apart, and value-layer errors carry no line number. Turning a float into an integer has no single rule either. Truncating a NaN or an out-of-range float such as 1e300 should not be left undefined, yet int(), range and float indexing each have to decide. I want one place that defines how operators behave. I want one well-defined float-to-integer conversion: truncate toward zero, clamp at the 64-bit limits, and give 0 for NaN. I also want helpers that nothing calls any more removed.

Right now this file holds a full arithmetic section. It has `wrap_add`, `wrap_sub` and `wrap_mul`, a `numeric_pair` widener, and `val_add` through `val_mod`. String concatenation goes through an `OperandText` helper, which borrows string bytes, formats scalars into a stack buffer through the private `scalar_text`, or builds container text in a StringBuilder. The evaluator defines its own `wrap_add` family and an `arithmetic` function for the integer fast path and leaves the rest to this layer. Two definitions of the same rules is the real problem. The value-layer panics, such as "Runtime TypeError: Invalid operands for '+' operator.", also cannot report a line.

I'm moving the operator rules into their own unit that takes a line, so indexing and compound assignment can share them. I could keep `val_add` here and have the evaluator call it, but that keeps errors without a line and keeps the split between a fast path and a slow path. So the whole arithmetic section leaves this file. The new unit still needs concatenation without allocating for numbers, so the scalar formatting has to be public. I'll rename `scalar_text` to `val_short_text`. The buffer size and the `val_has_short_text` predicate go into the header as `VAL_SHORT_TEXT_MAX`, still 64. The local `SCALAR_TEXT_MAX` and `has_short_text` become thin aliases so that `val_to_string`, `val_to_string_value`, `val_print` and `append_scalar` need no change beyond calling `val_short_text` instead of `scalar_text`. The predicate keeps the same five excluded types: string, list, dict, function and module.

For float-to-int, a plain `static_cast<int64_t>` on NaN or on a value beyond the range is undefined behaviour. That is the cause of the inconsistency. I'll add `val_float_to_int` here because the value layer is the common dependency of int(), range and indexing. NaN returns 0, tested with `std::isnan`, which needs `<cmath>`. Anything at or above 9223372036854775808.0, which is exactly 2^63 and representable, returns INT64_MAX. Anything at or below -2^63 returns INT64_MIN. Everything else is truncated by the cast. The upper bound must be `>=`, because 2^63 itself is one past INT64_MAX. Infinities fall into the two clamps. Negative zero and small fractions truncate toward zero. At the low end, -2^63 equals INT64_MIN exactly, so using `<=` rather than `<` there is only tidiness.

`val_string_take`, `dict_get` and `dict_has` seem to have no remaining callers once the evaluator is split. I'll remove them from this file and the header, but I still need to grep the whole project, including built-in modules, before dropping them.

Elsewhere, the evaluator must stop defining its arithmetic and call the new operator unit. The new access code uses `val_float_to_int` for float indices. Any other callers of `val_add` and its siblings must move over as well. The modulo edge case, `INT64_MIN % -1` returning 0, and the division-by-zero and modulo-by-zero panics live in the removed code. The new unit has to keep them, so that is worth checking when I write it.

Tests should pin the float conversion: int() of NaN gives 0, of 1e300 gives INT64_MAX, of -1e300 gives INT64_MIN, of 2.7 gives 2 and of -2.7 gives -2. Indexing a list with a float should truncate the same way. For operators, I want tests for wrap-around on integer overflow and for string plus number and string plus list concatenation. I also want `/` to always give a float, and modulo by -1 on the minimum integer to give 0. Printing of null, booleans, numbers and built-ins should also be checked, because that path now goes through the renamed formatter.